Creating a new tracked record is on a hot path, but every instantiation of the record-creation helper carries the out-of-memory reporting inline, with its optional exception object and branches inside the trace lock. Successful creation should pay only for allocation and memory registration. The failure report must behave exactly as today: same arguments, built under the lock, dropped after the lock is released, never thrown.

Today NewRecord allocates through the tracked operator new, then always sets up a std::optional<TBaseException> and takes the TraceLock. Inside the lock it either calls TMemory::MemReg with sizeof(R) or emplaces the exception with 2, 1001, the file, the line, 4384 and 0. The optional lives outside the lock's scope, so the exception is destroyed after the lock is released. That is probably deliberate: its destructor likely reaches the framework, which may need the same lock. This failure handling is stamped into every record type's template, and it also shapes the success path. Since the registration side is being made cheaper elsewhere, this leftover overhead matters more.

I move the report into a single non-template function marked cold and noinline. It keeps the same structure: the optional sits outside a scoped TraceLock, so construction under the lock and destruction after it stay as they are. NewRecord then checks for null, calls the report and returns nullptr. Otherwise it takes the lock, registers, and returns the record. A throwing constructor still goes back through the tracked operator delete. Tests should pin down three things: a null allocation returns null and reports with the same arguments, a successful one registers sizeof(R), and a throwing constructor propagates its exception.